The unknown-item sentinel of the getters (-999 or -999.0) is written into the C header only as prose. The C++ side hard-codes its own -999.0 in kNoValue. The value should be defined once in the header, so every language binding shares it and the two cannot drift apart.

Today the header defines TAVIK_FAILED_ANSWER (99999.0) for failed answers. The unknown-item answer, -999 or -999.0, appears only in the top comment. Because nothing in the header names it, the C++ namespace tavik writes kNoValue as a literal -999.0. That is a second, independent copy of the same fact. I want a named constant right beside TAVIK_FAILED_ANSWER, and the header comment should cite it.

I am making it the integer (-999) instead of a double like the failure sentinel, because the getters answer either -999 for int items or -999.0 for double ones. An int macro converts exactly in both settings, and the parentheses keep the negative literal safe inside expressions. kNoValue then becomes TAVIK_UNKNOWN_ITEM and still converts to -999.0. Other bindings or callers that hard-code -999 probably need a look too. A test should pin the constant to -999 and assert that kNoValue equals -999.0. Ideally it also checks that a getter asked for an unknown item returns exactly that value.